Every calendar comes out on US Letter, because the program carries only one template. People who print on A4 or A5 need the calendar laid out for their paper. A build should use the template for the paper that was chosen. It must never pick up a template that an earlier build on a different paper left in the temporary folder.

Right now CalendarTemplate has one fixed resource path, ":/template/calendar.dot", and writes it out for a build as "template.dot". bytes() reads that resource and throws a plain runtime_error if it is missing. To support several papers, the template must depend on a PaperSize. So resourcePath, fileName and bytes all take the paper. Letter keeps the current unsuffixed names, which means existing resources and anything the user has placed under "template.dot" keep working. Other papers get a suffix taken from PaperSizes::name, for example "-a4". Giving each paper its own file name in the temp folder is deliberate. If the name were shared, a stale Letter template could be opened for an A4 build. The error message should name the missing paper, using its label.

Callers now have to pass the paper. The builder probably gets it from the surface through a new paperSize() accessor, and the existing tests need updating to pass Letter. The new test should set A4 and A5, leave a Letter template behind, and then check that the build opens template-a4.dot or template-a5.dot with bytes that differ from Letter's and that the file is removed afterwards.